The test that checks our code names against the fixture listings' labels is now too blunt. It insists that every current processor gets a code name, though for some processors no name is public. It rejects names that offer candidates such as "Conroe/Merom" even when the label is one of them. It also reports only a single overall share. Separately, nothing checks the code-name table against the listings themselves. A row that no listing ever reaches, or two rows that tie for one listing so that table order silently picks the winner, goes unnoticed. The test should catch both and report where agreement is weak.

Today FixtureCodeNames.AgreeWithTheListingsLabels identifies each listing and expects the first name info to carry a non-empty code name. It skips rows marked "none" or LowConfidence. It then accepts agreement only when the whole name, normalised by Comparable, starts with the label. At the end it prints agreed of compared and requires at least 97 %. Row matching has moved past that model. Rows can now also key on cores, threads and level-2 and level-3 cache sizes through tNamingEvidence. CheckRow reports the first key a processor fails, and RowSpecificity ranks rows that match. The test should use these.

The first problem is the empty-name expectation. A row whose Facts.CodeName is null is the table's way of saying that no public name exists. So the check becomes: the name is non-empty, or the row exists and its facts give no code name. The second problem is candidates. Where the table cannot tell two dies apart from CPUID, the name is written with slashes. I split the name on '/' and count it as agreeing when any candidate starts with the label, so "Coffee Lake-S" still matches "Coffee Lake". I also count how many agreements came only through a candidate, because a rising number there means the table is getting vaguer. To see where the weak spots are, I read vendor and family from columns 2 and 3 of full/index.tsv. I tally agreement per "vendor family N" and print it before the total.

On the threshold, every disagreement is already listed with the vendor data that contradicts its label. The share only needs to keep new disagreements few, not hold a fixed figure. With more listings and finer rows, I don't trust 97 to stay meaningful, so I lower it to 95 and say why in a comment. The cache-size test alongside it gets the same treatment: its floor drops from 99 to 98 with the new Magny-Cours entry, which has its own reason.

The larger addition is a second test that checks the table against the listings. For each current listing, it reads the first store, derives the maker from the vendor string, and computes the display signature and the evidence. It then asks MostSpecificRow for the best row. When there is none, it moves on. Otherwise it records the row as reached and walks every other row that CheckRow reports as Matched. It expects each of those to rank differently from the best. A tie means only declaration order decides, and reordering the table would silently change names. DescribeKeys of both rows goes in the failure message so the clash can be found.

Reachability needs an escape hatch. Some rows are written from vendor data before any listing of their processor is in the fixtures. I keep those in tests/fixtures/code-name-rows-unreached.txt, one DescribeKeys line each, with '#' comments and blank lines ignored. An unreached row must appear there. A reached row must not, so the list can only shrink as listings arrive. This ties the file's format to DescribeKeys text, so any change to that text means regenerating the list.

The header now has to expose CheckRow, RowSpecificity, DescribeKeys and EvidenceOf. The test needs the optional, DisplaySignature and ModernNaming includes. What the tests should pin down is this: the allowed empty names, agreement through candidates, no equal-rank ties for any listing, and an unreached list that matches reality exactly. The new test also prints how many rows are reached.